The canonical JSON writer (RFC 8785 / JSON.stringify) keeps its own string escaper, separate from the one the answer writer uses. The two copies encode the same rules and can drift apart. I want one string-escaping routine in the project that can produce both outputs: answers keep escaping the markup characters with upper-case hex, and canonical output escapes only the quote, the backslash and control characters, in lower-case hex. Canonical strings must come out byte-for-byte as they do today.

Today the canonicalizer has a private AppendString. It wraps the text in quotes and escapes the quote and the backslash, plus \b, \f, \n, \r and \t in short form. Any other byte below 0x20 it writes through snprintf as \u with four lower-case hex digits. Everything else, including bytes at or above 0x80, it copies as is. Append calls it for string values and object keys, and CanonicalString calls it too. The shared WriteString does nearly the same work, but it also escapes '<', '>' and '&', and it uses upper-case hex. That difference is one reason WriteString cannot replace the copy as it stands.

Rather than keep two escapers, I will let WriteString take a style. With the canonical style, IsPlain treats the markup characters as plain, and WriteEscape picks lower-case hex. The answer style stays the default, so existing answer callers do not change. Then the canonicalizer calls WriteString with the canonical style in all three places, and AppendString and the cstdio include go away.

Some edge cases need a check. I need to confirm that WriteEscape emits the same short forms for \b, \f, \n, \r and \t as the old code did. Its switch probably covers them, but I should look. Bytes at or above 0x80 now go through Utf8SequenceLength. Valid UTF-8 is copied as before, but an invalid sequence probably becomes \ufffd, while the old code passed it raw. Jansson strings should be valid, but CanonicalString takes arbitrary text. Tests should pin the lower-case \u001f, the unescaped '<', '>' and '&' in canonical output, the short escapes, 0x7f passing through raw, and answer output that stays upper-case with the markup characters still escaped.